When a wrapped plain-text label's maximum width changes, HintedLabel keeps handing out its old cached size hint for a text it has already seen. It should compute the hint afresh, so its preferred size matches what a plain QLabel reports under the new bound.

HintedLabel caches hints per text, keyed on a Look it builds in currentLook() from margin, indent, the contents-rect insets, layout direction, font and whether a buddy exists. The maximum width is not in that key. A wrapped plain text's preferred width depends on it, because the width the text is tried at is bounded by the label's maximum width. So after setMaximumWidth(90), going back to a text that was hinted earlier still matches the cached entry, and the stale, wider hint comes back. I am adding the maximum width to Look, defaulting to QWIDGETSIZE_MAX, and filling it from maximumWidth() in currentLook(). Clearing the whole cache on every resize constraint would be coarser, and it would not fit how the other shaping inputs are already handled. Look's equality or hash probably also needs to take in the new member, and I still need to check that.

The test sets plain text with word wrap on and kTexts[2], then checks the hints match a plain QLabel. It then caps the width at 90 and switches to kTexts[1] and back to kTexts[2], so the hint for the known text would otherwise come from the old cache entry. Last, it checks that both labels agree again.